When a key change (sqlite3_rekey) fails midway on a connection whose journal_mode is OFF or MEMORY, the file can be left partly rewritten and unreadable with either key. A failed key change should leave the old key and the full content in place whatever the journal mode, and the connection should keep the journal mode it had before.

RewriteDatabase rewrites pages either in place or through Rebuild. It relies on SQLite's rollback journal to undo a change that is cut short. With journal_mode OFF nothing is journalled. With MEMORY the journal does not outlive the failure in a form that can restore the file. Either way, a write failing partway leaves pages re-encrypted under the new key next to pages still under the old one. So before the rewrite I read PRAGMA main.journal_mode. If it is off or memory, I switch to DELETE for the duration so that a journal file exists on disk. Other modes are left alone.

Restoring the mode needs care. After a failure the hot journal still has to be played back, which SQLite probably does on the next read. Switching away from DELETE too early would delete that journal. So on success I restore the mode directly, and on failure only after a read of sqlite_schema goes through. The test should cover both modes and fail the sixth write to the database file. It should then check that the content digest is unchanged, that the original mode comes back, and that the file reopens with the old key.